When a list query fails (a bad column, or the database locked by another copy), the list shows "第0页/共0页/共0条" with no rows. That looks like an empty shop and hides the failure. A failed read should say it failed, show why, and keep the page number.

Today listPage counts rows and then reads the page. If the database rejects the query, countRows gives nothing usable, so the page comes back with zero counts, zero rows and a clamped page number. Nothing tells the caller that a failure happened, so the pager shows an empty list. The header comment even states this behaviour: no rows and no message. I want Page to carry the extended result code in a new errorCode field, where 0 means the read worked. This is better than an overloaded rowCount of -1, because label() and callers that do arithmetic on the counts would then show garbage.

After countRows I check lastErrorCode. On failure I return early with state.pageNumber left untouched, so the page is kept for when the list can be read again. The page query itself can also fail, so I check there too. The header comment changes to match. The pager then shows 读取失败 and a box. Tests should pin down several things:
- A rejected query gives a result code whose low byte is 1.
- state.pageNumber stays at 2.
- A lock held by another connection gives code 5.
- After that lock is released, listing again works normally.